The ledger table's indexes are too large and too slow on big shops. There are about three million ledger rows, and most of them belong to consumptions. Writing is slow, the file grows, and the checks and the ledger view do not read the rows in a good way. Reading a holder's history and checking records against the ledger must stay fast with fewer, leaner indexes.

Today T_Ledger carries three indexes. IX_Ledger_Holder covers (Account, Holder, ID) and spans every row. IX_Ledger_CostID is on CostID alone, and IX_Ledger_RefID is on RefID. Most ledger rows are consumption rows that carry a CostID. Each one pays for an entry in all three indexes, so every checkout has to maintain three B-trees. The consumption rows can already be reached through the consumption itself, so most of the holder index duplicates that path. I want a partial holder index limited to rows where CostID is null, and a CostID index widened to (CostID, Account, Holder), so a lookup by consumption also answers the account and holder without touching the table. I drop the RefID index. Recharge rows have no CostID, so the partial holder index can find them by holder before RefID is compared.

The planner only uses a partial index when the query states "CostID is null". So NoOpeningAfter, the recharge check and the ledger view all need that predicate. The view also needs a second path that reaches consumption rows through T_MemberCostInfo or T_GoodsCostDetailInfo. Gift ledgers probably have no consumption rows, so that path is skipped for them. A test should check that a holder's view still lists the consumption rows and the other rows together, and that the record checks still report the same differences.